The coin client tests rely on a separate fake coin server helper that can be scripted to return any answer. Because of that, they do not show that the client works against a server that actually speaks the protocol over UDP on loopback. I want the tests to stand alone with a small, honest server that replies to queries with a count, spends a credit on each use, and can go quiet. I also want the overlapping cases folded into fewer tests, and the arcade credit tests running against that same server.

Today the fixture sets coin_host to 127.0.0.1, points coin_port at a FakeCoinServer, and clears Settings first. The tests call setAnswer with lambdas that return hand-built byte strings, and setCredits, setSilent, getCredits and received to steer and inspect the fake. That makes the tests depend on how the fake interprets those calls. The "last byte is the count" case, for example, is shown by scripting the answer directly, not by a server that just reports its credits. I want the server inside this test file, small enough to read at a glance, and running on a real UDP socket.

The server binds a datagram socket to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and exposes it as a string for coin_port. A worker thread loops on recvfrom and handles only single-byte datagrams. It appends each byte to a mutex-guarded log and decrements credits on 'U' when credits is above zero. On 'Q' it replies with two bytes, 7 followed by the count, unless silent is set. The leading 7 means a client that reads the first byte gets the wrong answer, so the "take the last byte" rule is tested without scripting. I give the socket a 10 ms SO_RCVTIMEO so the loop wakes up, sees running go false, and the destructor can join before closing the fd. The fd is initialised in its member declaration ahead of running and the thread, and worker is declared last, so the thread starts only once everything it touches exists. Any failure in socket setup throws, so a broken environment fails loudly instead of hanging.

credits and silent are atomics, so tests and the arcade fixture can set and read them directly without accessor methods. received() takes the lock, since the worker writes the log.

I am folding the cases. The no-port case and the unresolvable-host case become one test. The second half restores coin_port and sets the host to an invalid name, then expects "getaddrinfo failed" on stderr and no connection. The unsigned-count and silence cases merge. The server is set to 3 and then to 200. 200 cast to char goes out as a byte the client must read as unsigned. Turning silent on must then bring credits back to 0. That last poll probably waits out the client's receive timeout, which is acceptable. Using a coin from 1 credit must give "QUQ" and 0 credits. A second use with none left must print "Using a coin when we have none!" and still send, giving "QUQUQ". The server never goes below zero, so the count stays 0.

I am also dropping the Settings clear call from SetUp. Tests now set the keys they rely on, and the no-port test restores coin_port itself. Whether other keys leak between tests still needs a check. The arcade fixture keeps its settings and writes the same level file. It just calls Settings::instance() directly and reads server.credits to confirm spending: 2 to 1 on start, 3 to 2 on joining, 1 after a respawn, and still 1 when a living player presses Start. The fixtures stay in the anonymous namespace and the TEST_F bodies move below it.

Once nothing includes arcade/FakeCoinServer.h, that helper can probably be removed from the build. I need to look for other users before deleting it.